The convert wizard's summary pages give no way to set a mark field for incremental runs, to resume an interrupted run, or to verify the copy afterwards. These options exist only in session files or on the command line. Users want them on the page, saved and loaded with the session like the other miscellaneous options.

Today TConvertMiscUIPackage holds only the errors-to-allow spin box, the log file edit and its browse button. The session's misc options already carry Incremental, Resume and Verify, but the wizard never shows them. I am adding a line edit and two check boxes to the package, which needs a forward declaration of QCheckBox in the header. They bind as Optional, not Required, because not every summary form will have them. Every use therefore has to check for null.

The view should call NotifyChange whenever the text or a box changes. Save and load map the controls to the options. Verify is the tricky one, because it holds "1", "Only" or empty, and a box cannot show "Only". On save I only rewrite Verify when the box's state differs from whether Verify is non-empty, so a loaded "Only" survives. Tests should check that Verify=Only round-trips through a session file, that cleared options drop out of the file, and that bad Verify text is reported by name.